The tag scanner indents each line by two spaces per nesting level with no ceiling. A file made only of opening tags makes the indentation grow with every line, so memory grows with the square of its length. Indentation should stop growing at a fixed depth. Real playlists nest only about a dozen levels, so they stay unaffected.

Right now `finishLine` fills `m_line` with `m_depth * kIndent.size()` spaces whenever depth is positive. Depth goes up on each opening tag, and comparisons against '/' and '?' and the "--" check bring it back down. So a run of N bare `<a>` tags gives lines whose indentation grows by one unit each, and the total output is quadratic in N. I'll add a `kMaxIndentUnits` constant of 100 and clamp with `std::min`, which needs `<algorithm>`. I'll clamp only the emitted indentation, not `m_depth`, because the depth count still has to balance closing tags correctly. Capping depth itself would misplace every line after the deep section once the tags unwind.

The test should feed 300 `<a>` tags and check that all 300 lines come out. Line 99 should carry 198 spaces, still below the cap. Line 100 should carry exactly 200 spaces, and line 299 should stay at 200. That pins both the boundary and the plateau.